Column names in the comparator and Pareto charts have to stay readable even when a dial's description is huge, for example megabytes of text from a damaged file. Each caller cleans the name itself, and the measured size of a name block can overflow a small integer. Names should be fitted and drawn from the same shown part of the text that every other drawn text uses, and block sizes should never overflow.

Right now clsComparator::FitNames and clsParetoDraw::FitNames each trim the description, turn its line breaks into blanks with ConvertvbCrLfToChar, trim it again, and then pass it to FitVerticalName. Neither limits the length. PrintVerticalLines reports thickness and length through Integer references filled with CInt. If a name is enormous, its width can exceed what CInt holds. I plan to move the cleaning into FitVerticalName through a small helper that applies platform::ShownText first, so a huge name is cut to its first 64K characters the way every drawn text is. The trim and blank steps stay the same. The callers then pass the raw description, and the rule lives in one place.

I'll change thickness and length to Long and fill them with CLng. The header declaration, both DrawName callers and the tests' BlockCase and local variables all have to follow. Tests should check that the existing block measurements are unchanged. I'll also update the FitVerticalName comment so it describes the cleaning step.